Callers that keep text in tag pages, such as the archiver's entry names, each hand-roll the same steps: a fixed buffer sized to the page, a zero-stop read with strnlen, and a memcpy cut and zero-padded write. Callers that need a tag byte as signed 8-bit cast it themselves, as the fuel flow channel kind does. The request layer should offer both operations directly, so the device features stop repeating this byte handling and stay consistent with each other.

Today DeviceArchiverImpl::GetEntry reads a 16-byte name buffer with ReadPage and trims it with strnlen. SetEntry copies the name into a zeroed buffer, cutting it at kNameSize, and writes it with WritePage. DeviceFuelFlowImpl::GetChannelKind wraps ByteOr in an int8_t cast. I'll give TagRequests a text read, a text write and a signed-byte-or-fallback. The buffer is sized from TagValueLength(type) rather than a fixed constant, so any page type works. That lets kNameSize and the archiver's algorithm and cstring includes go. Those includes now move into TagRequests.cpp along with vector.

Edge cases: if TagValueLength is zero, both text calls return false without touching the tag. The read clears the text first, so a failed read leaves it empty, as the header comment promises. A page with no zero byte yields exactly the page's length. A write longer than the page is cut; a shorter one is zero-filled to the end. SignedByteOr maps 255 to -1 and returns the fallback on failure. Tests should cover each of these, including the fallback path.